Filling the distance table on a large map is far too slow once sea crossings come into play. The table asks for the sea route of every pair of cities it does not know, which can be hundreds of thousands of pairs. Each request redoes most of the work of finding the cheapest way over ports and crossings. Lookups across the sea should be fast enough for whole-table runs, give the same routes as now, and stay safe when several threads ask at once. A copied table with other positions must not reuse stale route results.

Today `TFerryKnowledge::Route` takes the two cities and a `RoadKm` callback and works out the cheapest way over the known crossings on every call. The one piece it keeps is the road km between each two ports, in `FPortRoads`, filled once behind a shared `once_flag`. Everything else is redone per request: the legs from the departure and destination to the ports of their land, and the search over ports and crossings. That cost is paid for every unknown pair, so a whole table scales badly even though the ports and crossings never change after `Finish`.

I want to share the work at three levels. First, the cheapest way between every two ports is computed once. I seed the matrix with road legs between ports on the same land (only `km > 0 && km <= kMaxRoadKm`), then the crossings at `LinkCost`, then relax every pair over every intermediate port. With a few hundred ports at most, cubic work done once is cheap. Second, each city gets a cached record: its legs to the ports of its own land, and its best way to every port. Third, a route then becomes a single pass over the ports. Each way carries its cost along with the road km and ferry minutes, so the result can still report `RoadKm` and `FerryMinutes`.

This does not fit inside `TFerryKnowledge`. The cache depends on how road km are measured, which belongs to the table and its positions, not to the knowledge. So I move routing into a separate `TSeaRouter` that holds a reference to the knowledge and its own road function. For that, `TFerryKnowledge` has to expose `Ports()`, `Crossings()` and `LandOf`, which is currently private. `Route` and the per-port cache members leave the knowledge. The router must be safe from several threads, so port ways and the city cache sit behind one mutex. City records are stored through `shared_ptr` so a returned reference survives a rehash of the hash. When there is no road function, only the diagonal and the crossings exist, so a crossing from the city's own port is the only thing that serves.

In the distance table, `GetDistance` currently builds the road lambda inline on each call. I will keep one router per table, built lazily under a lock by a small `TSeaRoutes` holder. The router points at the table's `FFerries` and its lambda captures the table, so a copied table must not inherit it. The holder's copy constructor starts empty, and assignment resets it. `FindSea` resets it after `Finish`, because the knowledge has just changed.

Tests should pin down that routes match the previous results on maps with islands and several crossings. That includes the case with no road function and the rule that legs over `kMaxRoadKm` are rejected. Repeated and concurrent lookups should agree. A copied table with different positions should produce routes from its own road km.